In the grand-total line at the bottom of the movement-by-person report, each right-aligned amount runs right up to the caption of the next type. The figures seem to belong to the wrong caption, and the captions are cramped. The totals row should read clearly, with each amount visibly attached to its own caption, as in the product report's totals.

In `defineLayout`, the summary band places "TOTAL GERAL" in a 24-wide label and starts `left` at 24. For each type it places the caption with `L::addLabelled` at 18 wide and the money variable at `left + 18`, 24 wide. The value is right-aligned, so its digits end at `left + 42`. That is probably where, or close to where, the next caption starts, because the step that advances `left` inside the loop still needs a check. A reader can't tell which caption an amount belongs to. The product report's footer is being fixed the same way: each value should end a few millimetres before the next caption.

I narrow the "TOTAL GERAL" label to 22 and start `left` there. I widen the caption to 20 and move the value to `left + 20` with a width of 21. The value now ends at `left + 41`, so there is a gap before the next column if the step stays the same. I'd rather adjust these widths than change the step or the alignment, because the step fixes the overall column rhythm. I still need to confirm that the last column fits inside `report.bodyWidth()` and that large money values fit in 21. A layout test should check that each value's right edge sits before the next caption's left edge.